Whether a project has any calculation results yet is worked out in more than one place, each with its own SQL. The scenario panel uses an EXISTS query, and the calculation-state code uses a count over a limited subquery. These checks should share one definition so that they cannot drift apart.

Right now `CalculationState::of` computes `results` inline. It runs a count over `SELECT 1 FROM Auswertung WHERE TAVO = ? LIMIT 1` and returns `State::NotCalculated` when that count is zero. `ScenarioPanel::showProject` asks the same question with its own `SELECT EXISTS (...)` and `.toBool()`. That form probably behaves differently across database drivers, and it duplicates the logic. I want to lift the inline check out of `of` into a public `hasResults(userDb, projectId)` in CalculationState and have `of` call it. Then the scenario panel can call it instead of its own query.

I'm keeping the count-over-LIMIT-1 form rather than the EXISTS form. It already serves `of`, it stops at the first row, and it reads back as a plain integer. The function still needs a declaration in the CalculationState header. In the panel, the Sql include is swapped for CalculationState. A test should cover three cases: a project without Auswertung rows reads false and `NotCalculated`; a project with rows reads true; and rows for another project don't count.